A recording is lost in three ways today. If the program crashes or the power fails, the temporary file holding the take stays hidden and never becomes a playable WAV. Closing the window or ending the program mid-recording throws the take away. Some names fail only once recording starts: very long ones, a folder, a missing folder. Every take should survive as a playable file, and a bad name should get a plain explanation before anything is recorded.

The recording file already writes a canonical WAV into a temporary "NAME.wav.XXXXXX.part" beside the target and flushes it after each chunk, so the sound is on disk after a crash. But nothing ever looks at those files again. Separately, RecorderConsole's destructor just resets recording_, which probably drops the temporary file and so loses an orderly-ended take. The temporary name is also longer than the target, so a target close to the filename limit probably cannot get its temporary file at all. I will add a RescueRecordings scan over the recordings folder at startup, run from main, with RescuedRecordingsList giving the notice text. The scan only matches our own pattern, so something like "song.wav.part" is left alone. It skips temporary files that are locked because a live recording is writing them, and folders listed twice are handled once. It writes "NAME.wav.XXXXXX.wav" beside the temporary file and never over an existing file. It removes temporary files that hold no sound, and it trusts the data actually written rather than the header, trimming any half frame. I will also expose Target().

The destructor will call Finish instead, catching FileError; on failure the temporary file stays for the next rescue. RecordingTargetProblem will name a folder target, a missing folder, a parent that is not a folder and a name too long. It runs before the overwrite question, after the recordings folder is created, so that folder itself is never reported as missing. Tests should pin the rescue cases, a 246-character name recording fine and keeping all 300 frames on orderly close, and each bad target being explained without the overwrite question.